After a globe map (for example an orthographic projection drawn with grafmp) is closed with endgrf, the next ordinary axis system opened with graf still clips to the globe's circle rather than to its own rectangle. A curve drawn from corner to corner of the new axes is cut off at the old circle. The circle clipping should belong to the map and end when the map ends. The projection setting itself should stay in effect. I also want a test that pins this down.

When a globe is drawn, the map sets a special outline flag, iv.map_special, and the clipping code probably uses it to pick the circle over the axis rectangle. endgrf resets the per-graph state: the contour, shdcrv and curve counts and the level. It does not clear map_special. The flag therefore outlives the map. The projection (31 for ORTH) is meant to persist across graphs, and the leftover flag rides along with it, so the next graf/sclpax clips at the circle.

The simplest fix is to clear map_special in endgrf next to the other per-graph resets. I could instead have graf clear it, or make the clipper check something other than the flag. Tying the reset to endgrf matches the lifetime I actually want: the outline ends with its map. It also leaves the projection alone, so projct does not need calling again. I need to check that nothing between grafmp and its endgrf relies on map_special surviving an inner reset. I also need to check that a second grafmp sets the flag again.

The test draws an ORTH map with grafmp and closes it. It checks the projection is still 31. Then it opens graf with no_graf_axes set. With sclpax(0), clip_window() should equal axis_box(). After sclpax(1) it draws a corner-to-corner curve, captures the GKS vectors and checks that the last two points reach the xposn/yposn corners within a small tolerance, not the circle.